New databases created by the application currently come up without the layouts that ship with it. The default new-database content should include those bundled layouts, so users get usable layouts right away instead of an empty layout list.

In main the application registers archive classes for tokens and old graphic names, then adds the console logger. It never tells the new-database default content how to bring in layouts. INDBCreator now has a path-only createDatabaseAtPath that builds the standard document services and an INDBDefaultContent. That default content lives in the storage layer. Inserting a layout from the bundle is the layout layer's job, in MOLayoutContent::insertNewLayoutFromBundle. Storage probably shouldn't include layout headers directly. So I inject the importer from main through INDBDefaultContent::setSharedLayoutImporter, the same way the startup code already wires registries. Tests can then supply their own content or importer and leave the real bundle out of it.

This hook has to be set before any database is created, so it belongs at the start of main next to the other registrations. One thing still needs a look: what INDBDefaultContent does when no importer is set. A test should pin down that a database created with the default content contains the bundled layouts, and that the no-importer case behaves the way we intend.